The parameterized test suites for the IEEE-488 receive and transmit wrappers, and for other parameterized tests in the project, currently show up under bare numeric names such as /0 and /1. When one of them fails, the reader has to count through the case list to find the input. Each instance should carry a readable, stable name that says which input it covers.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file, one for ReceiveCase and one for TransmitCase, pass only the generator. GoogleTest therefore names each instance by its index. The other parameterized suites get a name generator that calls testsupport::caseName from a shared case_name.h with the index plus a describing string, so I do the same here. GoogleTest instance names may only contain alphanumerics and underscores, and they have to be unique. Probably caseName sanitises the text and uses the index to keep names unique, so I pass the index through and don't build names myself. Separators and quotes in strings such as "UNL UNT LISTEN 6 'X0,1'" need that sanitising.

For the text, I use ::testing::PrintToString(info.param) rather than picking fields by hand. That means ReceiveCase and TransmitCase need to print as something readable. Where those structs are defined, I need to check whether a PrintTo overload already exists or needs adding, as was done for Case, ProposalCase and OkCase elsewhere. Otherwise GoogleTest falls back to a raw byte dump, which makes poor names. A ReceiveCase with no input bytes still has to produce a valid name. Both suites need to keep the same number of instances, each with a distinct valid name, and the test bodies stay as they are.